The WindowTable test InputWaitsWhileACardFlies is unreliable. It keeps asserting that the computer has not moved until the whole queue is idle. Once the player's flight lands, though, the computer can legitimately play and start its own flight, so the check fails for reasons that have nothing to do with input being blocked. The test should check only the period while the player's card is still in the air, and then confirm the card finally landed.

The current loop runs while form.Queue().Busy() is true, up to 4000 iterations of 5 ms each. On every pass it expects PickedHandSlot to stay 0 and the opponent's hand count to stay unchanged. Busy() probably covers more than the player's single flight. When that card lands, the computer takes its turn and its own card starts flying, so the queue stays busy while HandCount[OpponentSeat] drops. The assertion then fires even though input handling is correct. The test watches too long a window.

I'll bound the window by time instead, using a QElapsedTimer for 100 ms. At the slowest speed a flight takes roughly 300 ms or more at 2 ms a pixel, so 100 ms falls well inside the player's flight. After the loop I assert FlightRunning() is still true, which shows the window really was inside the flight and keeps the test honest if speeds change. I check the opponent count once more, then call test::WaitIdle(form) to let everything settle. Only after that come the existing checks that the free place is filled and the local hand holds 3 cards. The comment needs rewording to explain why the watch is short.